When a file is rendered with a neural voice such as amy, the --dictionary option has no effect: the text is spoken exactly as written. Neural renders should use the dictionary's respellings just as the other voices do. Phoneme entries cannot mean anything to these voices, so they should leave their word as written rather than fail or garble it.

Today NeuralRendering passes each split sentence's text straight to host.process->speak. A dictionary given on the command line is probably never handed to it, so neural renders ignore it. I plan to give the rendering a shared PronunciationMatcher and to respell each sentence just before it is fed to a host. Respelling per sentence, rather than the whole markup before splitting, keeps the sentence boundaries and positions taken from m_plain as they are. A null-tolerant overload of Pronunciation::respelled lets "no dictionary" mean the text unchanged. Phoneme entries are left to respelled to skip. I still need to check the command-line code that builds NeuralRendering so it passes the matcher.

The CLI test should pin down three things. Rendering with a word list, where "Words" becomes "Many more words" and "say" has a phoneme entry, must give bytes identical to rendering the hand-respelled text. The result must also be longer than the plain render, which shows the respelling really took effect. Finally, the phoneme entry must leave its word alone.